When the amplifier stops answering, the tuner window keeps showing its SWR, inductance and other readings and its lamp as if they were live. A stale reading that looks current is misleading. While there is no answer, the tuner readings should appear greyed out, and they should return to normal once the amplifier answers again.

TFatu1::StateChanged repaints the lamp on AtuLamp and sets Label3, Label4 and the other reading labels on AtuReadings. It never looks at whether the amplifier is still answering. The link now tracks NoAnswer and raises StateChange::NoAnswer when it changes, and the main form greys its own readings on that bit. The tuner window should do the same, so on NoAnswer I set Label3, Label4, Label8, Label7, Panel2 and Led enabled to !s.NoAnswer. Looping over an initializer_list keeps it to one line per widget set, as in the main form. I do not clear the text, because the last values should stay visible but greyed.

Disabling a QLabel only greys it if the palette gives the disabled group a grey. NewLabel sets an explicit WindowText colour, which probably applies to every group, so I also set the Disabled WindowText colour to clGrayText there. That affects every label made by NewLabel, but only while it is disabled. It still needs checking how Panel2 and Led render when disabled.

A test should pin down two things. The tuner readings become disabled when the amplifier stops answering. They become enabled again when it answers or when the phase leaves Connected, since the link clears NoAnswer at that point.